The diary dialog lets a user open, delete, rename and print a dream diary, but there is no way to get a diary out of the program as a file. Users want to save a diary as a readable document they can keep, share or open elsewhere. That could be a web page or plain text, written as UTF-8, saved by default in their Documents folder. If the diary cannot be read, or the file cannot be written, they should get a clear message. An existing file must not be damaged by a failed write.

The dialog now has Delete, Change and Print buttons next to the persons list. Print is driven by a PrintFunc that the main window supplies, and UpdateButtons enables it only when a diary is chosen, the function is set and a printer exists. I want export to follow the same pattern. I'll add an "Exporteren" button under Print. Its ExportFunc builds the bytes for a diary path and name, as either HTML or plain text, and the main window passes it through OpenDiaryDialog the same way it passes print. The button is enabled only when a diary is chosen and ExportFunc is set. The dialog itself stays free of rendering code: writing the file goes through a shared helper, probably in the diary export module, and formatting belongs to whoever supplies ExportFunc.

Asking for the target path goes through a second hook, AskExportPathFunc. By default it calls a free AskExportPath, which shows the Windows save dialog. That dialog starts in the Documents folder when SHGetFolderPathW finds it, proposes name.html, and offers HTML and text filters. The filter chosen reports back whether the user wants HTML. Keeping this as a replaceable std::function lets tests answer without a modal dialog. The click handler returns quietly on cancel (an empty path), and also when no diary is selected or a hook is missing. If ExportFunc returns empty bytes, that means the diary is unreadable, so I show an error and write nothing. If the write fails, I show an error that includes the target path.

Edge cases to check: the name has to fit the path buffer, and the Documents lookup can fail. Tests should pin several things. The button's enabled state should follow both selection and ExportFunc. A cancelled path should write nothing. The html flag from the path hook should reach ExportFunc. An unreadable diary should produce the error and no file. A failed write should leave an earlier file as it was.